When the temporary drive fills up, the ports file is left cut short and the run still reports success, so the machine's port settings are silently lost. A write that fails must make the run fail, with no partial ports file left on the disk.

Right now WritePortsFile opens the file in text mode with _wfopen, writes the USB interface section and then the virtual port section, and returns true. It never looks at the stream's error state, and the close that the CloseStream deleter does is unchecked too. A comment defends this by saying a short file only means fewer settings to carry over. That is not harmless: on a full disk the file ends up truncated and the machine's port settings are dropped without anyone knowing. Buffered stdio also hides the problem, because the failure may only show up at flush or close time, or even later, when the data is committed to the disk.

So I check ferror, then fflush, then _commit on the file descriptor from _fileno. I release the stream from the unique_ptr so I can fclose it myself and check that result. If any of these steps fails, I delete the file with DeleteFileW and return false. That is why windows.h and io.h are now needed.

I looked at checking the return value of every fprintf inside the section writers instead. That spreads error handling through each helper, and ferror already covers all of those writes in one place.

The tests should run against a drive sized to hold exactly the payload pages, where PORTS.dat can be created but its lines cannot be written. They should also run against a drive limited to the payload tree's entry count, where PORTS.dat cannot be created at all. In both cases the run should exit with 1001, the installer should not be started, and the drive should be left empty. The caller probably already cleans up the tree and maps the false result to a failure, but that still needs a look.